The shell-accelerator test table and several other places spell command and resource identifiers as bare numbers, such as 0xE122 for copy rows, 0xE124 for find, 0xE803 for refresh, and 203 through 206 for the context menu and the row icons. The same number is copied into many files, nothing ties it to what the resource script defines, and a reader can't tell which command a table row expects. Every one of these places should use the project's named command and resource identifiers, so the tests and the views follow the real definitions and stay readable.

Right now the accelerator test's kTable pairs each key, such as CtrlC, ShiftDelete, F6 or F5, with a hard-coded command number. Several rows share a value: CtrlC and CtrlInsert both use 0xE122, and AltBackspace and CtrlZ both use 0xE12B. Those shared values are the whole point of the test, because they show two keys reaching one command. As bare hex they are hard to check by eye. The same literals also appear in other places: kFindCommand, kCopyRowsCommand, kSelectAllCommand and kRefreshCommand in the find and list headers and in the windows test. The context-menu resource and the three row icons use 203 through 206, and a comment there says "the resource script carries them under these numbers". If the script ever renumbers something, every copy goes stale without any error.

I'll point all of these at the named identifiers in view/command_ids.h: ID_EDIT_COPY_ROWS, ID_EDIT_CUT, ID_EDIT_FIND, ID_EDIT_PASTE, ID_EDIT_SELECT_ALL, ID_EDIT_UNDO, ID_FILE_NEW/OPEN/PRINT/SAVE, ID_NEXT_PANE, ID_PREV_PANE, ID_VIEW_REFRESH, IDR_LIST_CONTEXT, ID_EDIT_COPY_ITEM and the IDI_ROW_* icons. I'll keep the local named constants like kFindCommand so the rest of the code doesn't change, and only change what they are set to. That header should also be the one the resource script includes, so both sides share a single definition. I still need to check that it does. Each name has to keep exactly the value it replaces. Any mismatch would quietly change which command a key sends, and the table test would then fail against the real accelerator table.

In the test source, the table only needs the header to be reachable through its includes. I'll confirm it is, or add the include. The test itself, TableHoldsExactlyTheFramesKeysWithoutMenuFlash, stays the same. It should still pin down every key-to-command pair, including the shared ones: copy rows, cut, paste and undo.